Two calibration test suites each carry their own identical helpers for finding, reading and overwriting the calibration file in the simulated flash directory. The duplication should go, with both suites sharing one definition so future fixes land once and the copies cannot drift apart.

The power-cut test class and the calibration-file test class both derive from Firmware and repeat the same three members. path() builds flash_dir plus "/calibr.dat", file() reads that file in binary through an ifstream into a string, and put_file() overwrites it with an ofstream. That is also why each test pulls in fstream and sstream. I want a shared base, CalibrationFlash, that sits between Firmware and these classes. I'll put it in a header both tests include in place of fixture.h, and it probably includes fixture.h itself. Putting the helpers on Firmware would push file-specific code into every fixture, so a narrow subclass fits better.

Both classes then inherit from CalibrationFlash and drop their copies. The power-cut test loses its fstream and sstream includes. The calibration-file test loses sstream but keeps fstream, which it likely still uses elsewhere. lines() still calls file(), so the inherited version must behave exactly the same. If the tests build and pass unchanged, that shows nothing moved.